Recovered AVI files that use H.265 or Microsoft MPEG-4 (DIV3 and its relatives) video do not get correct seek points in the rebuilt index, so players seek poorly or not at all. These codecs are common in camera and older DivX footage. The end-to-end recovery test should cover both and confirm that the result plays and seeks.

The end-to-end case list in the SmartEndToEnd seek test covers MPEG-4 Part 2 with mp3 and H.264 with ac3. Each case sets key frames every ten frames, so the rebuilt index has to tell key frames apart from the other frames. Key-frame detection now also covers HEVC and MS-MPEG-4, so this test should run both through the whole recovery. I am adding an h265-pcm case that encodes with libx265 and quiets its log with x265-params log-level=error. ffmpeg has no AVI tag of its own for H.265, so I force the HEVC tag that cameras write, which also exercises fourcc matching through the handler. I am also adding a div3-pcm case that uses msmpeg4 tagged DIV3.

Both cases use pcm_s16le audio to keep the audio side simple. Both also name the encoders they need (libx265 or msmpeg4, plus pcm_s16le), probably so the test can skip a case when the ffmpeg build lacks one. The test should check that the video plays and that seeks land exactly on the key frames that come every ten frames.